When a user edits their signature from the settings or options, the main window has no way to open the signature editor. Editing the signature should open the same header/text dialog the viewer uses, in its signature-editing mode, on the path the settings give.

In useSettings, the main form wires callbacks onto the Tgen settings object: showHelp, showAbout and closeHelp. The settings side probably also expects an editSignature callback taking a path, and nothing assigns it, so the request goes nowhere. The dialog able to edit the signature is Theadform, and the view command family owns it through headerDialog(). It already fills mode and path before exec in selecteditemheader1Click.

Rather than building a second Theadform in the main form, I want ViewCommands to expose a showHeaderDialog(mode, path) that sets the mode, resolves the path and returns exec's result. The view-header menu item then reuses it too. editSignature becomes a lambda capturing this that forwards to m_view with Theadform::EditSignature and the QString converted to std::string. That means including headform.h and viewcommands.h. The same function can also be handed to useHeaderDialog in bindCommands. A test should check that the dialog opens in EditSignature mode on the resolved path.